The input buffer reserves extra carry space ahead of each token so that scans can peek several bytes before a token starts. Nothing should need that backward peek anymore. Drop the reservation and the documented guarantee, so the buffer contract states only what scanners actually rely on.

Right now the buffer contract promises two slack regions. The first is InputLookahead bytes past any position up to and including the sentinel. The second is LookBehind bytes before the first byte of a token. CarryRoom is sized as MaxTokenLength plus LookBehind, so every carry over a block boundary keeps those extra bytes in front of the partial token. If no scanner reads behind a token's start, that room is wasted, and the comment promises more than the code needs. I'll shrink CarryRoom to MaxTokenLength, remove LookBehind, and keep the comment describing only the forward lookahead.

Before doing that I need to check every scan routine for reads at negative offsets from a token start, and every use of LookBehind and CarryRoom. That covers the carry copy and any buffer-size arithmetic, because those probably have to change along with this. One test should place a token of exactly MaxTokenLength bytes across a block boundary and check it parses correctly. Another should check that a token at the very start of the stream still scans, since no bytes exist before it.